The shared C++ test helper header is named for SDK private access, yet most tests include it only for byte-building utilities like the terse `cat`. Tests should pull in a plainly named support header and use a clearer concatenation helper name, so readers grasp expected wire bytes without guessing.

Every C++ test file here includes tests/cpp/SdkTestAccess.h, and what they mostly use from it are general helpers: `cat` for joining a byte prefix with a payload, plus things like `pattern`, `requestsOf`, `reply` and `withoutId`. The header's name suggests it exists to reach into SDK internals, which misleads anyone reading a test that only builds expected reports. `cat` is also easy to misread as a Unix command. I want the header to be called TestSupport.h and the helper to be `concat`. Keeping the old header as a forwarding shim would avoid touching callers, but it leaves two names for one thing, so I would rather rename outright.

That means every test including the old path must switch to the new include, and every `cat` call must become `concat`, including nested ones like the I3C InitBus case and calls with a braced-list second argument in `targetBytes`. Overload resolution for `{...}` initializer lists should be unchanged if only the name changes. The build itself checks completeness: any missed include or call fails to compile. The byte expectations stay exactly as they are, such as the 58 zero bytes padding the getUsbConfig report.